Merely asking for the single-instance socket path currently creates the cache folder "Brambole/instance" with mode 0700. So a start that hands its files to a running instance, or that opens no window, still leaves a folder behind in the user's cache. Asking for the path should create nothing. Only an instance that actually listens should make that private folder. A folder that already exists but is open to others, or is a link, must still be refused.

Today cacheChannelFolder calls makePrivateFolders and then isPrivateFolder. It returns an empty path when either one fails. That means every call to singleInstanceSocketPath creates the cache folder as a side effect, even for a start that only connects to an existing instance. I plan to turn the lookup into a check only. If lstat finds something at the folder path and it is not private, it returns empty. If nothing is there, it still returns the path. The creation moves into SingleInstanceServer::listen. Before listening, it takes the socket's parent folder. If that folder does not exist, listen makes it private and checks it again, and fails if either step fails. Putting this in listen, rather than in a separate call that callers must remember, keeps it with the one action that needs the folder. The header comments for singleInstanceSocketPath and listen need the same wording.

The existing SocketLivesOnlyInAPrivateFolder test should pin this down for the cache case. After asking for the path, the cache should not exist. After SingleInstanceServer::listen succeeds, lstat on the folder should show mode 0700. The existing cases still have to hold: a folder open to others and a link are both refused, and the runtime path is used when it is private. I also update the test's lead comment to say that the listening instance is the one that makes the folder.